Some bad option values for the plan image are accepted without complaint. `--above 5x` seems to be taken as 5, and a plan width of 63 in `--size 63x600` gets through. Both should be refused with exit code 2 and the usual messages, so that typos and unusable sizes are not silently drawn.

The command-line cases already reject `--above 25` with "--above: expected a whole number 0 to 19, got 25", and `--size abc` with "--size: expected WxH". My guess is that `--above` is read by a prefix parse such as `stoi` or `strtol`, which stops at the first non-digit and never checks that the whole argument was used. That would let "5x" through as 5. The parse should accept the value only when every character is consumed, and the message should quote the raw text, "5x".

For `--size`, 63x600 is well-formed, but I want a width that small treated as unusable. I'll keep the existing "expected WxH" message rather than add a new one, so the size errors read the same. I still need to check where the lower bound sits in the size parser. The new cases pin exit code 2 and the exact message for both inputs, alongside the existing cases.